The loader and the section scan behind compact and compare each keep their own private copy of the code that reads a database header's file version and a section line's version number. They agree today, but only by hand. I want one shared reading of both, so compact and compare can never judge a file differently from how it actually loads.

The loader has LeadingNumber and HeaderVersion in its anonymous namespace. The scan has HeaderVersion and SectionVersion. The scan's header check returns 20 plus the minor digit and compares line.substr(8, 5). The loader's version cuts a 13-character head, compares head.substr(8), and returns 10 times the major digit plus the minor. Since the major digit must be '2', both give the same value. The number readers are identical: they skip blanks and tabs, take an optional sign, read digits, and give 0 past 2147483647. So nothing is broken yet, but the scan's whole promise is to end and version sections "by the loader's own rules", and two copies will drift.

I'll move the loader's versions into DtbLines as free functions DtbHeaderVersion and DtbLeadingNumber, declared in its header, and have both callers use them. DtbLines is the shared place both already depend on, and the loader only needs to include its header. The definitions need cctype. The behaviour has to stay exactly as it is, including -1 for lines under 13 characters and 0 on overflow. In the compact tests I'll factor the "base plus compacted loads as base plus file" check into one helper that compares the dump, Data and Sounds, so every case pins all three.